The stock-dialog tests find their widgets through names like "control1086" or "control1190", built from the old numeric resource ids. This ties every test to a numbering that tells a reader nothing and that breaks whenever the form's widgets get real names. The form widgets are getting descriptive object names such as "code", "now", "queryField" and "add", and the test helpers are moving to match. The stock-dialog tests should address each control by its meaningful name, and they should still check the same labels, focus order and behaviour. The operation log's attach call is also renamed to lower case.

Today this test file keeps a block of integer control ids near the top: Code 1086, Now 1082, High 1083, Low 1084 and Total 1085, plus button ids such as Add 1087, Query 1189 and Exit 2. It hands these to test::control, test::press and test::type. It also writes out the derived object names, "control1086" and the rest, where it compares the label-to-buddy map and the tab order in opensWithTheTableReversed. So the test leans on a scheme where each widget's object name is "control" followed by its numeric id.

That scheme is going away. The widgets get descriptive object names, and the shared test helpers are moving to take names instead of numbers. The other dialog tests are converting in the same way: "code", "name" and "rename" for the device-code dialog, "device", "number" and "price" for stock-in, and "cleanCode" and the rest for the clean dialog. Any int control id still in this file will either fail to compile or look up a name that no longer exists. The operation log's Attach is renamed to attach too, so init has to follow that.

I could keep the numeric constants and convert them to names with a small lookup table. That would keep the dead numbering alive for no gain, and a reader would still have to map 1190 to the query field. I'll replace the ints with QString constants that hold the object names directly. The existing call sites such as test::press(*form, Query) stay readable, and nothing needs translating. I'll keep the short names Code, Now, High and so on, so the test bodies change as little as possible. The query-bar fields have no constant here, so I'll write "queryField", "queryOperator" and "queryValue" inline where they are typed into. The label map and the focus-order list both hold plain strings, so the label map's keys become "queryField", "queryOperator", "queryValue", "code", "now", "high", "low" and "total", and the focus order becomes "list", "queryField", "queryOperator", "queryValue", "query", "code", "now", "high", "low", "total", "add", "change", "delete", "print", "help" and "exit". That is still sixteen entries in the same order, which the loop's size-16 stop depends on.

Data-driven tests need care. quantitiesAreChecked_data and changeFails_data declare int columns and push int(Now) and similar values. Those columns must become QString columns, and the matching QFETCH must become QFETCH(QString, …). If the column type and the QFETCH type disagree, the test fails at runtime rather than at compile time, so I must change both sides together. The row lambda in changeFails_data takes the button as an int, so its parameter becomes a const QString&. The range-based loop over Now, High, Low and Total has to iterate const QString& over a braced list of QStrings.

Elsewhere, the form's widgets must really carry these object names, and test::control, test::press and test::type must take a name, and a name-to-text list for the multi-field form of type. Those belong to the form and to the helper code. They need checking for exact spelling, because a typo there only shows up as a null widget or a false return inside a test.

The assertions themselves should stay strict. Label texts must still map to the right buddy, the whole tab order must be compared, and the quantity and change-failure cases must still produce the same messages. That way the rename proves the names are right and changes nothing about what the dialog does.